The mixer's settled-volume path works through samples a couple of frames at a time in portable scalar code. On x86 machines with wide vector units it leaves much of the CPU unused. We want settled runs to go faster on such processors. The output must stay bit-for-bit identical to the portable path: the same song has to render to the same PCM wherever it runs. Because that identity is easy to break without noticing, a test must render a demanding song both ways and compare them. That needs a public switch, SetVectorMixing, so tests can force the portable path.

Today a run at a settled volume advances the fixed-point position two frames per pass and then handles the odd frame. Each frame reads two neighbouring samples and interpolates with the fraction scaled by INTERPOLATION_SCALE, as ValueAt does. The loop is correct and portable, but it runs two frames per pass, and mixing is the hot loop of playback. On x86 with AVX2 I can do eight frames per pass.

I won't use a gather for the samples, because on many processors it is slower than eight plain loads. Instead I read each sample pair as one 32-bit value. The low half is data[index] and the high half is data[index+1], fetched with memcpy so alignment doesn't matter. The fractions live in four 64-bit lanes. I arrange frames 0 1 4 5 in one register and 2 3 6 7 in the other, so that picking the low halves gives frames 0..7 in order. The key rule is that the float work matches the scalar loop operation for operation: a + (b - a) * t with the same scale and no fused multiply-add. That way the sums match exactly and a comparison test can be exact, not approximate. The wide kernel returns how many frames it consumed. The scalar loop then finishes the remaining frames, so leftovers are always handled by code that is already trusted. The kernel sits behind a target("avx2") attribute, and <immintrin.h> is only included on x86.

Dispatch goes through a global flag that defaults to on. SetVectorMixing in the header exposes it with a comment saying both ways give identical sums. Tests need this hook; users normally never touch it. The test fixture's TearDown must turn vector mixing back on, so a failing test can't leave the portable path active for later tests.

The test has to reach every branch that the settled path can feed. BusySong covers 8- and 16-bit samples, forward and ping-pong loops plus a one-shot, and notes across a wide range so steps fall both above and below one. It also has C00 for silent voices, plus slides, vibrato and volume slides so that ramps interleave with settled runs. Rendering in blocks of 883 frames, an odd size, makes the tail after each eight-frame pass take every length. I render three seconds both ways from a fresh load and check that the sizes match. Then I compare every value exactly and report the index of any mismatch.

One risk is that the comparison passes trivially because the output is mostly silence. To rule that out I also require that more than half the values are non-zero. Whether the current processor actually has AVX2, and how the dispatch checks for it at run time, still needs a look in the mixer itself. On a machine without it both renders go through the portable loop and the test proves little.